Two weaknesses in isochronous receive. First, in copy mode a mode-3 stream (buffer-fill with per-packet isochronous headers) should run on the controller's dual-buffer receive programs, which split each packet's header from its payload. Today it does not, and nothing checks which program kind a stream uses. Second, a program that keeps reusing the same handful of receive buffers pays the mapping and locking cost again on every attach. The driver should keep recently attached buffers locked and protected between attaches, up to a bound. It should release them on flush or close and never leak locked pages.

Right now a receive request maps and locks the caller's buffer every time it is attached. ReleaseMappingsLocked puts the scatter/gather lists back and frees the piece arrays as soon as the buffer ends. A program that cycles through the same few buffers pays for that setup every frame. And while the buffer is not attached, nothing stops the program from freeing memory the driver still considers its own. In copy mode, mode 3 (buffer-fill with an isochronous header per packet) is built from INPUT_MORE/INPUT_LAST programs. The controller's DUALBUFFER descriptors would let header bytes and payload land in separate areas directly, so that is the better fit.

On the driver side, the plan is for a request to borrow a kept mapping: a locked, secured record of a caller buffer. ReturnMapping clears the request's arrays and marks the mapping free for its next attach. The driver keeps only a bounded number of idle mappings, isorx::kMaxIdleMappings, and drops the least recently attached ones first. Flush and close release all of them. FreeRequest has to call ReleaseMappings before freeing DataViews, because the returned mapping now owns those arrays. The stream itself no longer needs a piece size tied to map registers when it runs in copy mode: the processor reads the buffer, so one piece is enough. Keeping buffers secured, rather than just leaving them locked, matters because otherwise a program could free pages the driver still holds.

The tests need an extra CheckFrameAt that takes raw data and header pointers. The keeper test writes into buffers allocated with hk::user::Alloc, not the program's own numbered buffers. CheckFrame becomes a thin wrapper around it. The failure message drops the buffer index, since CheckFrameAt has no index to report.

For the dual-buffer path, I extend the layout matrix. LayoutCase gets a numOfBuf field with a default of 3, so the existing cases still compile. New mode-3 copy cases use 1 and 31 caller buffers, and two of them also set IsoRxNumOfBuf to 1 and 31, so small and large program counts are both exercised. After streaming, each layout checks the dual-buffer bit of IR ContextControl (bit 27) on context 0. The bit must be set exactly when the case is copy mode with streamBase 1 and mode 3, and clear everywhere else, including direct DMA.

The bus-reset test is currently parameterised only on direct versus copy with mode 2. It becomes a ResetCase of direct, streamBase and mode, and gains a copy-mode dual-buffer case (streamBase 1, mode 3, one header quadlet). A reset in the middle of a dual-buffer program must still end each buffer with status 1 and then deliver newer frames.

The keeper test has to pin down several things. Attach kMaxIdleMappings + 2 distinct buffers and receive frames in order. The first buffer cannot be freed while it is kept. A further new buffer evicts the two least recently attached buffers, which then free, while the third does not. Re-attached kept buffers receive intact frames. After a flush every buffer frees and the ZOIM pool tag drops to zero. Close alone also releases a kept buffer. This depends on the kernel model refusing hk::user::Free on a secured range, and on that range being unsecured from the owning process.